The signed 24-bit height encoding of a three-byte pixel is hand-written in several places. The BIL converter has its own store routine, the hole filler has its own read and write pair, and the colouring code has its own reader. Each copy could drift from the others and from how the image class decodes heights. There should be one shared definition that every 24-bit loop uses.

In this converter, StoreHeight writes the low three bytes of an int, little-endian, into a pixel. ConvertRow calls it for 16-bit, 32-bit float and 8-bit samples. The hole filler has identical ReadHeight and WriteHeight helpers. The colouring code has ThreeByteHeight, which sign-extends anything above 8388607 by subtracting 16777216. These copies exist because each loop walks 24-bit rows with a fixed stride of 3 and stays out of the general bytesPerPixel path. I am keeping that fast path and not routing it through DecodeHeight. Instead, TGAFile gets static ReadHeight24 and WriteHeight24 next to its other pixel encoding helpers, and all the copies are deleted.

In this file the fix is just swapping StoreHeight for TGAFile::WriteHeight24 at the three call sites. The byte pattern is identical, so negative 8-bit values (byte minus 256) and clamped float heights are stored exactly as before. A test should round-trip boundary heights through the 24-bit write and read, covering 0, -1, 8388607 and -8388608. It should also check that BIL output is unchanged byte for byte.